When metadata from another file's form is applied to an image, tags that say how one of this file's pictures is stored and coded can be overwritten. The picture data stays as it is, so the tags then describe a different picture. Callers need a way to tell, for an open image, which tags describe one of its own pictures, so they can leave those tags alone.

Today the header offers GetPictureTagsRule, which reports the rule for where the main picture's tags live. Nothing answers the narrower question for a single tag: does this tag describe a picture this very file holds? DescribesPicture in imiformfile.h classifies tags in general, but which directories apply depends on the file. The thumbnail's directory always describes a picture the file holds. In a TIFF-based file, IFD0 and the sub-images do too, even when IFD0 is only a preview and a sub-image holds the main picture. So I will add DescribesOwnPicture(TagId) on the image. It returns false when the image is not open or DescribesPicture rejects the tag. It returns true for the Thumbnail group. Otherwise it defers to HasFilePictureTables on the engine's image type, which needs the imipicturedata.h include.

I deliberately do not key this on which picture is the main one, because a value copied from another file's form would mislabel a preview just as badly. Callers that copy tags between forms still need a look to make use of this. Tests should pin down four cases: false on a closed image; true for a thumbnail tag in a non-TIFF file such as JPEG; true for an IFD0 tag in a TIFF-based file; false for that same tag where the format has no picture tables.